When the link table has lost records of the kind map, the link refuses to connect and names the file. That refusal should hold for every quiet retry (the start, the idle tick, a commit) until the map is saved again on its screen or the file is mended. Today a sale committed and an idle-tick retry after the wait can reconnect on the cut-short map. A start after an abnormal end, which builds the indexes again, can do the same. Sales must keep waiting in all these cases.

In PrepareOdbcQueries, lostBefore is taken from mapLost_ && quiet_. mapLost_ belongs to the held-back failure, so it is probably cleared whenever that failure is cleared, for example once a sale commits. After that, the only thing that still shows the loss is TableLostRecords on the link table. That check can stop showing it once the index has been built again from what was left. The idle tick after the link's wait therefore finds nothing wrong and connects with a map whose counts should have been zeroed.

I keep mapLost_ as it is and add mapLossSeen_. This flag is set at the same point but is not cleared with the failure. lostBefore reads the new flag, and the function resets both flags before it checks again, so a connect that is not quiet, or a start on the mended file, still takes the map fresh.

The rebuild after an abnormal end becomes a CRegCom method that passes FILEIDX_CHECK_KEEP_LONGER. An index that knows records past its table's end is then kept, and the loss stays visible at each start. InitInstance calls that method instead of FileProjIdxCheck, and the test's abnormal start calls it too.

The test should sell after the cut, let the idle tick pass the wait, and expect the link still closed with only sale 1 sent out. Then it checks that the later sales go out once each after mending.